With keyboard focus in the Sign ID number field of the main window, pressing a menu shortcut like Ctrl+C does not run the menu command ("COM Test"). The field takes the keystroke as its own Copy instead. Menu shortcuts should work wherever focus sits in the window. Plain typing, such as entering digits into the Sign ID field, must still go to the field.

In buildWindow, CSpinEditID is a QSpinBox with range 1–255 placed in the top panel. Before Qt fires a shortcut, it sends the focused widget a ShortcutOverride event. The spin box's embedded line edit accepts that event for standard editing keys such as Ctrl+C. That acceptance tells Qt the widget wants the key itself, so the menu action bound to Ctrl+C never runs. So the cause is the override acceptance, not the menu setup.

I'll install an event filter on CSpinEditID with the main form as the filter object, and override eventFilter. On ShortcutOverride I build a QKeySequence from the event's keyCombination. I then walk menuBar()'s top-level actions and each submenu's entries. If the key matches a non-empty shortcut, I ignore the event and return true, so the spin box never gets to accept it. Every other event goes through to QMainWindow::eventFilter.

I check the real menu contents rather than a fixed list of keys, so the rule follows whatever shortcuts the menus actually define. The walk goes only one level into each top-level menu, so any deeper submenus would need a look. I also need to declare the override and make sure the header has QKeyEvent.

The test sends a ShortcutOverride for Ctrl+C to CSpinEditID and expects it not accepted. It then sends one for a plain digit 5 and expects it still accepted by the field.